When the server's listing gives file times only to the minute, a local file dated within that same minute is treated as no newer than the server's copy and is never sent. A typo fixed within the minute of its upload therefore stays off the server. Such a file should be ticked for upload once more, with a log line saying why. Dates the server lists by day only, taken as 23:59, must not count as a tie. A file dated a minute earlier must still stay back.

The compare step probably checks the local modification time against the server's listed date, after applying the profile's zone hours, and ticks the local file only when it is strictly later. Listings with a time of day stop at the minute. A local file dated 10:00 on 2009/01/05 against a listing of "Jan 05 10:00" then looks equal, and the file is left alone even though it may have changed seconds after the server's copy. I still need to confirm exactly where that comparison sits.

My approach is to treat "same listed minute" as possibly newer, but only when the listing carried a time of day. I could instead tick every equal date, but that would send a day-only listing ("Jan 05 2009", read as 23:59) whenever the local file happened to be dated 23:59, and it would do so on every run. So the tie rule has to know how precise the listing was, and the comparison must use the date after the zone shift: "Jan 05 01:00" with zone "9" should tie with a local 10:00. After the upload, the server dates its copy later, so the next compare ticks nothing, and the file is not sent over and over.

The log should name the local path and the server path, give the shared minute, say that the server lists without seconds, and say the file is sent once more. The table-driven test should pin down four cases: a plain tie, a tie reached after the zone shift, a local file dated one minute earlier that stays unticked with no log line, and a day-only date that is not a tie. For each case it should check the exact set of ticked files, the number of log lines, and the exact wording when a line is written.